When a statement import file is truncated at an arbitrary point, the import can leave half-built data in the accounts, such as operations still marked with their origin flag or split operations missing their lines. A truncated file should leave only complete operations. Users often import files that were cut off, and partial data corrupts their books.

The existing tests cover a whole statement, ignored or cut lines in the report, and re-importing the same file. None of them checks what remains in the database when the file ends mid-record. The risk is that the importer writes an operation as it parses it and only finishes it later. For example, it might flag the operation with kOpOrigin, or create a kOpSplit before its split lines arrive. A cut at the wrong byte would then leave that intermediate state behind. I still need to check the importer to see where it commits each operation and whether an unfinished record gets rolled back or dropped.

A test that cuts kStatement at one hand-picked point is fragile, so I sweep the cut position across the whole string in steps of 3. For each cut I reset the fixture with TearDown and SetUp and queue "yes" answers so every confirmation prompt goes through. Then I check three things for every account. It holds no more than 3 operations, none of them still carries kOpOrigin, and every split loads exactly 2 lines. SCOPED_TRACE(cut) reports which cut position failed.